The first-sync benchmark's processor-time counters no longer compare like with like. The apply phase now has notes fetched ahead by another thread inside the same process, so the apply's processor time counts that thread's work as well as the apply's own. The comments also still say the service's threads live in the parent or sit idle. As a result, apply_cpu_s is inflated and apply_vs_bare_cpu understates how close the apply comes to a bare commit. Both the apply and the bare-commit figures should count only the processor time of the thread doing the run.

Today the benchmark reads processor time through a helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. The Timing callback samples it in OnLog at two points: when the apply starts, next to afterDownloadKb, and when "Session terminated normally" appears. BareCommit samples it around its transaction and commit. The comments justify this: the service's threads live in the parent, and during BareCommit they idle, so the process's time is the commit's.

That no longer holds for the apply. The saved-changes objects are now read through positioned reads into a kept buffer, and the notes the apply needs are fetched ahead on another thread in the same process. Process time during the apply therefore includes that prefetching, while the bare commit has nothing comparable. The ratio apply_vs_bare_cpu ends up measuring two different things.

I will switch the helper to CLOCK_THREAD_CPUTIME_ID, rename it ThreadCpuSeconds so the name matches what it returns, and use it at all four sampling points. Using the thread clock for BareCommit too keeps both sides measured the same way, and it makes the "threads idle meanwhile" comment unnecessary, so I drop it. I prefer this to subtracting the prefetch thread's time from process time, because that would mean collecting time from a thread the benchmark does not own. I will also rewrite the counter comment so it says the figure is the run thread's local work and that the fetched-ahead notes come from another thread. The catch is that a thread clock only means something if both samples come from the same thread. In BareCommit they clearly do. In Timing, the two OnLog calls have to arrive on the thread that runs the apply; I still need to check which thread delivers those log lines. If it is not the run thread, the difference would be meaningless or even negative.

To check the result, I want to see that bare_commit_cpu_s stays roughly where it was, since that work is single-threaded. I also want to see that apply_cpu_s drops by about the prefetch thread's share and never comes out larger than the wall-clock apply time. Both counters should stay positive, so the guarded ratios do not fall back to zero.